When the game starts, it checks that the save folder can be made and written to, but it never checks whether a save file fits there. A home folder whose path leaves no room for a file name passes that check, and then every save fails later without explanation. The startup check should catch this and report it together with the reason.

Today ReportUnusableFolders flags a folder only if it is empty or FileMakeFolders or FileCanWriteFolder fails. Both of those look at the folder itself. A folder can pass both and still reject a file inside it, because joining a long name onto the path pushes it past the limit. So I want a check that actually makes a file of a real name in the folder. The honest test is to run the same temporary-file path that FileReplaceOnDisk uses: resolve the folder with Resolve, join the converted name, call WriteTempBeside with zero bytes, and then unlink the temporary file. A failure records its reason through Fault or WriteTempBeside, so FileLastFault can report why. A missing or empty folder returns ENOENT. A null name is treated as empty.

At the call site I try one of the game's longest names, "abort000000000000000.sav". That way a folder that passes the check can hold any save the game writes. The header comment and the ReportUnusableFolders doc need to describe the new condition. For a test, I would use a folder nested deep enough that the name overflows. The check should fail there and leave no temporary file behind.